Several test fixtures each build and clean up their own scratch directory under the system temp folder, and each does it differently: one names it by test name only, another also adds the random seed. I want one shared way to get a per-test temporary folder.

Right now the KolbexCalc fixture's SetUp joins fs::temp_directory_path() with "kolbex-calc-" plus the current test name. It wipes and recreates that folder, and TearDown removes it. DataSetFileOnDisk does nearly the same, but it builds the name from "kolbex-data-set", the random seed and the test name, and it does not clear the folder first. That is duplicated logic with drifting naming rules. The calc variant is probably prone to clashes when two runs of the same test share a temp directory. I'd rather fix naming and cleanup once in a small RAII helper, test::TempFolder, placed in tests/support beside xlsx_sheet.h. It takes a prefix, creates the folder on construction, removes it on destruction, and exposes path().

Each fixture then holds a TempFolder member and a const folder_ taken from temp_.path(). This keeps run() and the other existing uses of folder_ unchanged. Member order matters: temp_ has to be declared before folder_ so it is constructed first. SetUp and TearDown can go. A test of the helper should check three things: the folder exists while the object lives, it is gone after destruction even when it holds files, and two instances with the same prefix get different paths.